In the team game, declarations are counted by the game's own rules: each seat keeps only a carré or its two best sequences. Clubs count them differently, with every declaration a seat holds announced and valued. The team variant should count declarations the way clubs do, while the individual game and the coinche keep their current behaviour. Declaration handling should also stop checking which variant is in play and instead ask the match's variant for its rules.

Today the declarations code hard-codes its variant logic. FindSeatDeclarations calls KeepOnlyBelote when state.Variant is Coinche, and KeepOnlyCountingDeclarations calls a free DeclarationsCount(variant, seat, best) from GameVariant.h. That function compares keys directly: none count for the coinche, only the best declarer's in the individual game, and his partner's too in teams. There is no room for a counting scheme that differs from "a carré or the two best sequences". I want the variant to answer through RulesOf(state). KeepCountedKinds replaces the coinche test, rules.DeclarationsCount(seat, best) replaces the free function, and a CountsEveryDeclaration query defaults to false. When it returns true, FindSeatDeclarations, DeclaredSequencesOf, ValueSeatDeclarations and BestDeclarer each hand off at their top to a team module (TeamDeclarations.h).

Duplicating the carré and sequence wording there would drift, so the header exposes CarreWords(rankRow) for rows 1..6 and SequenceWords(length 3..5, top) for the team code to reuse. The header comments need to point at the team counting and at the variant's DeclarationsCount. The old free helpers (VariantWord, IsTeamVariant, DeclarationsCount) move out of GameVariant.h, so their callers need updating to the registry. Tests should check three things. The individual game and the coinche produce exactly the same slots, points and best declarer as before. The coinche still keeps only the belote. In the team game a seat holding several declarations gets all of them valued, and the partner's count is kept after KeepOnlyCountingDeclarations.